The test file for the new-document chooser has single-statement `if`, `else` and `for` bodies with no braces, which breaks the project's brace-everything style. An unbraced body is easy to extend wrongly later. Bring these spots in line with the style so the tests read consistently and stay safe to edit, with no change in behaviour.

Three places in this test file use brace-less control statements. The first is the `part == nullptr` check in `chooserPart`, which calls `qFatal`. The second is the loop that pushes each answer into `program.dialogs().confirmAnswers`. The third is the `byEscape` branch, where the if-arm sends Escape to `new_`'s focus widget (or to `new_` itself) and the else-arm clicks `BitBtn1`. The Escape call spans two lines, which makes the missing braces especially easy to misread. All of these run correctly today. The problem is only style and the risk of someone later adding a second statement that silently falls outside the body.

I'll wrap each body in braces and leave the statements themselves alone. I'm not reformatting or restructuring anything else, such as folding the branch into a ternary, so the semantics clearly stay the same and the change is easy to review. No new test is needed. The existing slots, including the Escape-versus-button path and the confirm-answer path, should keep passing unchanged. Other test files may carry the same pattern and probably need a look.